A scan's options are not fully checked before work starts. A bad --dpi value such as "abc" or "0" given with a scan, or a --ruler that is misplaced, names more than one line, names a line that does not exist, or gives a length that cannot be read, should each be refused up front with exit code 2 and a clear message. No helper should run for any of these.

The command-line tests already refuse --dpi when it is given without --scan: they expect OptionOutOfPlace and the message "--dpi goes with --scan". Nothing in them covers what happens once a scan is present and its options are malformed. I want these cases pinned as usage errors. A resolution of "abc" or "0" should be BadValue and quote the value it refuses. A --ruler given without --scan should be OptionOutOfPlace, worded like the --dpi case as "--ruler goes with --scan". A ruler spec like "3=7,4=7" names two lines and should be refused, quoting the whole spec. "6=7" should be refused as "no line 6". "3=abc" should be refused because "abc" cannot be read as a length. All of these exit with 2.

The point is to validate in the parser, so these are refused before any external helper runs. That is why the scan paths here are a dummy "x.png". If validation happened after the helper started, these tests would fail or depend on that helper. The parser and its messages probably need work in another file so they produce exactly this wording. I also need to check that the ruler-line bound really makes 6 invalid, and that "0" is rejected without rejecting valid positive values. The rows cover both the scan command and measure --scan.